Parts of the gamefold-batch command table and its option declarations don't match the project's formatting style. Trailing comments sit misaligned, and some signatures and lambdas are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

The Operands enum has its trailing comments padded out further than its longest enumerator, kOutputDestination, needs. The run function pointer in CommandRow is split across two lines even though it fits on one. In the option declarations, the Valued calls for --report, --poll, --settle and --publish wrap their lambdas in a way the formatter rewraps. All of this is whitespace. Nothing in the logic is wrong, so I only reformat. I don't rename anything, reorder cases or touch the lambda bodies.

The main risk is changing meaning by accident. I need to check that the lambda bodies stay token-for-token identical: the report_json assignment, the poll_seconds > 0 check, the settle parse, and the UsageProblem throw in --publish. Other files probably need a run of the formatter too, but that still needs a look. No new test is needed. The existing option-parsing tests should pass as before, and a formatting check over these files should come out clean.